The chip-true variant of the OPM emulation gets two LFO behaviours wrong. Its vibrato runs the board's way: after an LFO reset the pitch first moves down, and the saw's offset falls through each period instead of rising. Its noise waveform also draws from the C library's rand(), so it is not the chip's own sequence and it cannot be reproduced from a saved state. The chip-true variant should match the real chip on both counts. The board variant should keep behaving exactly as it does now.

Today SetLfoIndexes takes the waveform's pitch value as it comes, multiplies it by pmd_, shifts right by 7 and adds 128. The pitch tables therefore give the board's direction for every variant. For the chip-true case I only need to flip the sign. A plain negation would turn -128 into 128, which falls outside the table's range. Using ~pitch, that is -1 - value, maps -128..127 onto itself, so the arithmetic shift and the +128 centre stay valid. One flip here also covers the noise path, since that path passes r - 128 through the same function. Keeping separate chip-true pitch tables would duplicate data for no gain.

For noise, the board branch still uses (std::rand() / 17) & 0xFF. The chip-true branch reads the low byte of the chip's 17-bit LFSR instead. The register is seeded with 1 at power-on, the new bit is bit 0 XOR bit 3 entering at bit 16, and it shifts twice per chip sample. Clocking it every sample would be wasteful, so I derive the position from lfo_sample_count_. The target is 2·count modulo kLfsrSteps (131071), computed in 64 bits to avoid overflow. I advance a cached register forward from the last step I computed, wrapping modulo the period. The cache (lfsr_, lfsr_steps_) can be rebuilt from the sample count, so it is not part of the saved state. The header comment about the state needs a matching update. LfsrByte also needs a declaration and the constant.

Tests should pin down the first move after an LFO reset: up for every waveform on the chip-true variant. For the saw they should show mostly rising steps with one drop. They should also check that chip-true noise comes out identical across runs with different rand() seeds, and that the board variant is unchanged.